Seeking back while a compressed file (for example an AAC .m4a) is playing loses the end of the file. After the seek, playback stops early instead of running through to the real end. It should not matter that the audio is compressed: a seek back during playback should continue from the target and play everything from there to the end, identical to a normal decode of the file. Uncompressed files and seeking while not playing should keep working as they do today.

Right now SVSeek calls SVFileSeek on the player's file. If the player isn't playing, it sets the status to stopped. If it is playing, it does nothing else and leaves the existing queue running. For files read through the platform reader (SVFileTypeCoreAudio), the output of the packet queue's decoder is cut at the stream's length, and that length is counted from where the queue started. After a seek back, that count no longer matches the position in the file, so the queue stops short and the tail goes missing.

I could try to correct the queue's running count after every seek, but that would mean reaching into how the decoder tracks its position. It is simpler to do this: when the player is playing and the file is a platform-reader file, call player_start again so playback continues in a fresh queue from the seek target, and that queue's count starts at the right place. The not-playing path should behave as it does now, so I make it return early after setting the status to stopped. Other file types keep using the existing queue. I still need to check that player_start cleanly replaces a running queue.

For the test, I'll encode a 2-second tone to AAC and play it to a wav output. I wait until more than half a second has been played, then seek to 0. The status should stay playing, and playback should finish. Because the restart starts a new output, the second numbered sink file should hold exactly 2×44100 frames of 16-bit stereo audio. It should also match an ffmpeg decode of the m4a to within one sample step.